Every plain stream formatter for v1alpha1 repeats the same steps: cast the record to a stream, fail with the wrong-type error if the cast fails, wrap the output stream in a printer, and return the printer's status. The secret and v1alpha2 stream formatters repeat the same steps too. I want each formatter to hold only its own output logic, with unchanged results and the same wrong-type error. The detailed stream view should also handle schemas with absent field entries, without breaking the position numbering.

Right now each of the four v1alpha1 classes derives from formats::OutputFormat and implements Format(std::ostream&, const AnyRecord&). Each body begins the same way: record.As<Stream>(), an early core::Fail(ErrWrongType) on nullptr, building a PlainPrinter, and ending with p.Status(). Only the Printf, LabelLine and ResourceRow calls in between differ. I will move these classes onto a typed plain base, formats::plain::TypedFormat, parameterized by the Stream type and ErrWrongType, through a StreamFormat alias. Each class then overrides just Print(const PlainPrinter&, const Stream&) and uses s. in place of s->. I am switching the secret and v1alpha2 stream formatters to the same shape so all of them follow one pattern. Keeping the OutputFormat interface and extracting a free helper would still leave the cast and status plumbing in every class.

Print can stay private, because the base calls it through the virtual override. PlainStreamListFormat keeps its count member, now also private, so the blank line and header still appear only before the first row and an empty listing still writes nothing. The header no longer needs <ostream>. Since the typed base now does the type check, I need to confirm that it still returns ErrWrongType and the printer's status.

In the detailed view, the schema loop now skips fields that are absent but still advances position, so the remaining fields keep their original indices. Tests should cover: a non-Stream record yields ErrWrongType; the created, updated and detail output is byte-identical to today; a schema with a missing middle entry prints no line for it and leaves a gap in the numbering; and the list header appears once, or not at all when there are no rows.